Loading a horizon profile (.ori) today is tangled and hard to test. The horizon window opens the file itself, checks the tag by hand, rewinds, then reads again through the stream reader. The only outcome is success or failure. I want reading a profile to give a clear outcome: read, cannot read, not a horizon file, or damaged. I want it parseable from bytes in memory, so every kind of content can be tested without files. The window's messages must stay as they are. A very large file must be refused rather than read.

Right now the point-vector block is read only from a FILE* by ReadPointVector. It asks BytesToEnd for the bytes left, reads a count with fread, and rejects a negative count or one whose count × 8 exceeds what remains. Then it freads each x and y. THorizonWindow::LoadProfile does its own tag check with memcmp, rewinds, and calls ReadHorizonProfile. So the tag test lives twice, once in the window and once inside the profile reader, and none of it can be exercised on a plain byte span.

I'll add a cursor-based ParsePointVector over platform::ByteReader. To keep the count check free of overflow, I'll compare the count against Remaining() / 8 rather than multiplying. On any failure I'll fail the cursor and leave `points` untouched. ReadPointVector keeps its stream signature for callers like situation files, which probably still use it. It will read the 4-byte count and reject an impossible count before allocating. Then it reads exactly count × 8 bytes and hands the block to the parser, so there is one decoding path.

ParseHorizonProfile takes whole bytes and returns a HorizonFileStatus. It gives NotAHorizonFile when fewer than nine bytes or a wrong tag, Damaged when the vector fails, and Read otherwise. Trailing bytes are ignored. ReadHorizonFile loads the file whole, reporting CannotRead past a size limit, and LoadHorizonFile becomes its boolean form. LoadProfile then switches on the status and keeps its two message texts.

Tests should cover:
- empty input and a tag one byte short (not a horizon file)
- the tag alone (damaged)
- one point, and one point followed by extra bytes (read)
- one point one byte short (damaged)
- a negative count (damaged)
- a count such as 0x20000001, whose byte length overflows 32 bits (damaged)

In each failing case, the existing points must stay unchanged. A cursor test should also show that the position stays right after the block, and that parsing with nothing left fails.